Two of the QuestionsQt tests guard a `hold_a_changed_disk()` setup step with a one-line `if` that has no braces. The body is a GoogleTest assertion macro that expands to its own `if`/`else`, so the line can draw ambiguous-else or brace-style warnings. The tests should build cleanly and behave exactly as they do now.

In EveryQuestionAnswersReturnEscapeAndCloseWithAKeepingButton and EveryQuestionAnswersEachButtonsLetterBeforeTheKeysTypedAfter, the loop over `question_table` checks whether `q.id` is `Question::quit_losing`. If it is, the loop runs `hold_a_changed_disk()` under `ASSERT_NO_FATAL_FAILURE`, written as the unbraced body of an `if`. GoogleTest assertion macros expand to statement forms that contain their own conditional. Putting one under an outer `if` with no braces is the pattern that ambiguous-else and brace-style diagnostics flag. It also reads less clearly: a reader has to know the macro's expansion to be sure no hidden `else` binds to the outer `if`.

I wrap each of the two bodies in braces and change nothing else. The condition, the call and the early return on a fatal failure inside the loop stay the same. The fix is purely syntactic, so no new test is needed. The existing tests should pass exactly as before, and the only observable difference should be a quieter build. I should probably also look for other unbraced `if` statements around GoogleTest macros in this file, because they would draw the same warnings.